One client's requests can still crowd other players out of their updates. Lines addressed to another single player, such as covenant offers, and sounds the requests cause are not counted against the per-client request budget. A flood of offers can therefore push another player's kills and damage out of its update. Everything a client's requests add to other clients' updates should share that budget. Whatever goes past it should be left out and counted so it can be reported.

Today `BeginRequestLines` sets `requestRoom` and zeroes `requestUsed` and `requestHeldBack`. Only lines for every client are charged against that room, and once it is used up they go to the requesting player alone. `QueueClientCommandFor` appends to `playerLines` with no check at all. So an offer from one client to another player costs nothing against its budget. Because a player's own lines fill its update first, those offers can displace the recipient's important lines. Sounds are not covered either. Redirecting does not fit here: a line meant for someone else, or a sound, has nothing sensible to do "for the requester alone". So past the room I drop them and count the drops. Lines for the requesting player itself stay uncharged, since they land only in its own update.

I'll put the charge into one private `TakeRequestRoom(bytes)`. It returns true when no request is running (`requestPlayer == -1`). Otherwise it takes the bytes if they fit, and if they don't it counts a drop and returns false. A line costs its length plus one. The sound queuing path should charge its record size the same way. With a third count, the two out-parameters of `EndRequestLines` get awkward, so it returns a small struct instead. `BeginRequestLines` resets the drop count. On the host side, callers adapt to the struct, keep a per-client dropped total, and log it at frame close. Starting an interaction (a locked door's sound) also needs to run inside the budget. Tests should show four things: a flood of offers leaves the recipient's update within budget with the drops counted; the requester's own lines are never dropped; queuing outside any request is unaffected; and a fresh Begin clears the counts.